Several test sources, including the property editor test, do not match the project's formatting style. Some lines run past the column limit, small local structs are squeezed onto one line, and some include lists are out of order. Bring these files in line with the formatter so that the formatter check stops flagging them and future edits produce clean, minimal diffs. Test behaviour must not change.

In this test file, RightsDecideWhatMayChange declares its table struct Case as a single line with its fields options, owner and agent. Its six option cases, from {0, false, false} through {0xFFFF, true, true}, are packed onto two lines. In PreviewsSpeakOnTheCopyOnly, the EXPECT_EQ on world.Log runs past the column limit. The formatter wants one declaration per line inside the struct. Once the initializer list breaks, it puts one case per line. It breaks the long assertion after world.Log and aligns the continuation with world.Log. The other test files show the same patterns: one-line struct definitions, long for-range headers, long declarations, and out-of-order includes. So this is best handled as a formatter pass over all of them, not as hand edits here and there.

The risk is changing meaning by accident. Every case value, the parenthesized std::vector<std::string> literal and the expected strings must stay exactly as they are. Only whitespace and line breaks may move. Include reordering can in principle affect headers that rely on earlier includes, so those builds probably need a look. No new test is needed. The existing suites passing unchanged, and the format check coming back clean, is the confirmation.